NextWord's tests check a few hand-picked lines. That is too thin now that the scan is meant to read a line's bytes several at a time. I want NextWord checked against a plain, obviously correct definition of its keys, for both the full-text and comma-separated modes and with and without case folding. The check should cover lines of every length and words starting and ending at every position. Any read before or past the line must be caught. Without this, an off-by-one at the end of a line or at a hyphen edge could go unnoticed and silently change what gets indexed.

Today each NextWord test builds a line, makes one or two calls and compares the key. The empty-line test even builds a LineRest by hand from a pointer and a length. The header is about to change: LineRest gains a count of bytes already consumed, because the scan will read the line's last eight bytes in one load however few remain. That leaves the hand-built aggregate silent about the new field, so the empty-line test goes through RestOf(nullptr, 0) instead.

Hand-picked cases are not enough for a word-at-a-time scan. Its bugs sit at exact distances from the line's end and at exact word lengths, around seven, eight and nine bytes. A small table of examples will not hit them all. So I want a model that spells out the rules byte by byte. A word byte is a hyphen, a digit, an ASCII letter or one of seven high bytes. Folding adds 0x20 to the capitals among them unless keepCase is set. In full-text mode a key is the run of word bytes at the front. If that run starts or ends with a hyphen, it files nothing but is still consumed. After the run come all the non-word bytes that follow it. In the other mode the key is everything up to the first comma, folded the same way, and the comma itself is consumed too.

The test draws random lines of every length from 0 to 255. Each line is a mix in which a chosen share of bytes are word bytes. The rest are split evenly among an arbitrary byte, a hyphen, a space and a comma. I use shares from 0.2 up to 1.0, each twice with a fixed seed. This gives long all-word lines as well as choppy ones, so keys of every length end at every offset, including the very end of the line.

Every call on the line is compared to the model, not just the first. The loop keeps going while any length is left, even after a call files nothing. The header says a false result ends the line's keys, but the consumed count still has to be right there, and a later call must not misbehave.

Each line goes into a heap buffer of exactly its length. That way AddressSanitizer flags any read past the end, and any read before the start, which matters because the scan reaches back into consumed bytes. The word also goes on the heap. The header now allows NextWord to overwrite the word's bytes past the key, so the check compares View(word) rather than the whole buffer.

Each step asserts four things. The result is true exactly when the model's key is non-empty. The key matches. The bytes consumed match the model. The new consumed field equals the distance of rest.bytes from the line's start. Failures of the first three print the remaining text so a broken case can be seen directly. The empty-line test still pins down that an empty rest leaves the word untouched, since the random loop never calls NextWord at length zero.